When the interface runs in another language, the tool dialogs' message boxes still show English button captions, such as "OK", "Yes", "No", "Retry" and "Cancel", and the file dialogs keep their English words. These texts should follow the chosen interface language, and the buttons should carry keyboard mnemonics, so the tools match the rest of the localized program.

Today each tool dialog opens its boxes directly with QMessageBox::information, question or warning. It passes ToolMessageTitle(), or sometimes its own windowTitle(), as the caption. The standard buttons come out in Qt's English and have no mnemonics. The main window's language loader supplies the interface language's texts. Giving each dialog its own button-caption members would scatter the same five words across every form. So I am letting the main window register a single source function that maps a key to its text. Tools look words up through that source, and with no source set the lookup is empty and the boxes and file dialogs keep their English.

I am adding one helper that builds the box. It sets the program's title, replaces each standard button's caption with the source's text, adds a mnemonic, and returns the button chosen. The network, texts and spell-check dialogs switch to it. The network dialog's clear-text warning then takes the common title instead of windowTitle(). The header now needs <QMessageBox> for the enum types. A test should check that with no source set the captions stay English, and that with a source set the right button is still returned.